The main window's widgets and actions still carry generic designer names such as ListBox1, ListBox2, Edit1, Edit2, TabControl1, ToolbarButton973, InvertConversion1 and Cut1, and the window class itself is TForm1. Anyone reading the code or the tests has to remember which list is the input and which edit holds the result. I want the window class, the object names of its widgets and actions, and every test that looks them up to use names that say what each thing is. Behaviour must not change. The invert tests in particular should keep checking exactly what they check today.

The invert test file finds its widgets through small static helpers. list1 and list2 look up the QListWidgets named "ListBox1" and "ListBox2". edit1 and edit2 look up the QLineEdits "Edit1" and "Edit2". invert triggers the QAction "InvertConversion1". Every test goes through these helpers. Examples are the foot-to-meter swap, the temperature swap that exchanges item indexes, the combination selection sets, and the thousands-format cases. So once the window's object names change, the lookups fail and every test in the file breaks.

The need is readability. The same opaque names appear in the window and across the other test files: "TabControl1", "ToolbarButton973", "Cut1", "Copy1", "AdvancedToolbar1", and the TForm1 type returned by h.Start(). I am renaming them together to inputList, outputList, valueField, resultField, categoryTabs, categoryButton, invertConversionAction, cutAction and so on, and TForm1 becomes MainWindow. The tests find widgets by objectName string, so the compiler gives no help here. Any name I miss only shows up as a failed Find at runtime. Every string literal has to be swept together with the window code.

In this file I rename the helpers to match the new object names rather than keeping list1 and edit2 pointing at new strings. Keeping the old helper names would save editing every call site. But the tests would then still read "edit2 equals 212", which is the opacity I am removing. The sibling conversion test uses the same four helpers, so both files end up with the same vocabulary. I leave the shared harness calls alone: ClickRow, SelectedNames, CurrentName, RowOf and h.Type. The settings keys also stay as they are ("AktualCate", "SwopValue", "ReNumber", "ReDeciPlace"). Those are persisted keys, and renaming them would break existing user settings. The toolbar object names "Toolbar971" and "Toolbar972" stay too, as the window-use test data shows. They are probably tied to saved toolbar state.

The assertions themselves must stay byte-for-byte equivalent:
- Inverting 5 foot to meter gives "1.524" in the value field and "5" in the result field.
- With SwopValue off, the input stays "2" and the result becomes "0.1666666667".
- With nothing selected, row zero gets selected in both lists.
- The combination case exchanges the selection sets, so the input list ends up with foot and inch and the output list with inch, and "66" comes back as the result.
- In thousands format, the compound text is read back without the comma.
- If the result field was edited by hand, invert changes nothing.

If any of these changes while I only rename, I have broken a connection in the window, not the test.

Beyond this file, the window class, its .ui or constructor setObjectName calls, and any slots connected by name all need the same renaming. Qt's connectSlotsByName relies on on_<objectName>_<signal> patterns. If the window uses it, those slot names must be renamed as well, or the actions silently stop working. That still needs a look. The record-related and window-use tests also switch TForm1 to MainWindow and swap their object name strings, including the data-driven rows that name the edit fields and the show-toolbar actions.

The tests to trust are the existing ones. Running them unchanged in meaning after the rename confirms that each Find resolves and that the invert, conversion, clipboard and toolbar behaviour is intact. A missing or misspelled name will show up as a failed lookup.